With alpha handling set to Ignore, the preview shows transparent areas over the panel's own colour. The exported video instead drops the alpha channel and shows the colours stored under it. The preview should match what the video will show, including after shrinking or enlarging.

In DecodeWithGdiPlus, the locked GDI+ bits go through ResampleArgb. It weights each colour by its alpha, so clear pixels lend no colour to their neighbours. Later, CompositeOverBacking blends the result over a solid colour. For Ignore, that colour is panelRgb. The combined result hides whatever colour sits under transparent pixels, and a video without alpha would show that colour. Changing only the compositing would not be enough, because the resampling has already thrown those colours away by averaging with alpha.

So I am passing a dropAlpha flag into ResampleArgb. When it is set, every tap weighs as fully opaque. The flag comes from DropsAlpha(request.backing.alphaIndex), and DropsAlpha treats any value other than Black, White or Preserve as Ignore. The compositing step then only forces those pixels opaque. panelRgb goes away from PreviewBacking, so its callers and tests need updating. A test should check that, under Ignore, clear and half-clear pixels keep their stored colour after shrinking and come out fully opaque.